When a game's folder is renamed in case alone while our mod is in it, for example "Games/Foo" becoming "Games/FOO", the application wrongly treats the mod's record as gone. That happens on a start, a start in 2D or an application start-up. Windows, including a Windows drive reached from this side, takes such a name to be the same folder. The record should follow the folder as it now stands on disk. The mod should then be settled in place, the user's files kept, and nothing of ours left behind.

Today settleRecord and settleGoneRecords decide whether a record's folder still exists with a plain QFileInfo(record.folder).isDir(). On a case-sensitive view of a Windows folder, a folder renamed only in case fails that check, so the record goes to settleGoneRecord as if the game had vanished. Windows sees the same folder, so the mod stays in place and the record is mishandled. The record still holds the old spelling, and so does installPath.

I want one helper that gives the folder as it stands on disk now, or an empty string when it is truly gone. It returns the path unchanged when it is empty or already a directory. Otherwise, for an absolute path, it asks resolveWindowsName from the root for a case-insensitive match and accepts the match only if it is a directory. Both call sites use this helper, so the two loops agree on what "gone" means. In settleRecord I write the resolved spelling back into record->folder, and into installPath when that resolves too. That way removeStrayParts and the placed-state handling work on real paths. Relative paths resolve to nothing; I leave that as is. I still need to check that resolveWindowsName copes with a path whose several components differ in case. I also need to check that the rewritten folder does not break later journal.find lookups that use the old key.

The tests should add cases where the game folder is renamed in case alone, for example to "Games/FOO", followed by a start and by an application start-up. They should pin down that the user's files survive at the new spelling and that none of our files remain.